The drag tests in the tree-view OLE drag suite are flaky under Wine. At the start of a drag, Wine can still be holding an earlier pointer event, so the left press lands beside the row we meant to press. That clears the tree's selection, and the drag then carries the wrong nodes or none at all. The tests should start every drag from the intended point with the intended selection still in place. That way a failure means real drag-and-drop misbehaviour and not input timing in the test host.

Right now the `Drag` helper moves the mouse to `start`, sends a left-down with `SendInputPumping`, and waits up to 5000 ms for `tsLeftButtonDown` so that a queued press isn't handled later inside the drag loop. It never checks where the press actually landed. Under Wine a move event can be merged or still pending, so the cursor isn't yet at `start` when the button goes down. The press then hits the wrong spot and clears the selection before the mover thread starts.

I'll first wait until the cursor has actually arrived: pump until `GetCursorPos` is within a couple of pixels of `start`, for at most 2000 ms. Absolute input may be off by a pixel, so I'll write a small `Near` helper with a tolerance of 2 rather than compare for equality. After the press I read `LastClickPos()` and compare it, in client coordinates, with `startClient`. If it is off, I release the button, restore the selection, and try again. To restore it, I snapshot `SortedSelection(true)` before the first attempt, then call `ClearSelection` and `AddToSelection` for each saved node. I prefer this to a fixed sleep because it targets the actual symptom, a misplaced press, and costs nothing when input is prompt. It only works on Wine's side of the timing if the retry itself lands, so I cap it at three attempts and then go on anyway, letting the test's own assertions report the failure.

This probably assumes the tree reports its press position through `LastClickPos`; I should confirm it is updated on every left-down. Restoring the selection may fire change notifications, and the tests probably tolerate that, but it needs a look. The existing drag tests are the check: their selection and drop assertions should now hold steadily under Wine.